Listing the commands of a sublab is slow when the sublab has many steps. Each step causes a separate full read of the commands table, so the cost grows with the number of steps times the size of that table. Deleting a sublab has the same problem, since it scans the commands table once for every step it removes. The commands table should be read once per listing or delete, no matter how many steps are involved. Results must not change: the same rows, with commands grouped in step order.

Today CommandsOfSublab first reads the instructions table and collects the indices of the steps whose field 2 matches the sublab. It then calls CommandsOf for each step. CommandsOf goes through RowsOf, which runs kCommands and keeps the rows whose field 6 equals that step, copying fields 0 through 4 of each. With N steps the whole commands table is read N times. That repeated scan is where the cost comes from. The code is correct but gets slower as sublabs grow.

My plan is to read the commands table once. Before the scan, I build a map from each collected step to an empty vector of rows. During the single ReadRows over kCommands, I look up field 6 in the map and, on a hit, append the row's fields 0 through 4. Afterwards I walk the steps vector in order and append each step's rows, which keeps the output grouped the same way as before. I'll pull the field-copying loop out of RowsOf into a small helper so both paths copy rows the same way. I'll also name the positions 6 and 4 as constants so CommandsOf and the sublab path cannot drift apart. Another option is a single query filtered by the sublab, but the code reads everything and filters client-side throughout, so I'll stay with that pattern. If no steps are found I return early and skip the scan.

A few edge cases need care. If the same step index appears twice in steps, the old code listed its commands twice, and walking steps while reading the map does that too. Order within a step follows the table scan order, as it did before. Deletion changes along the same lines. DeleteCommandsOf takes a set of instruction indices and does one pass. DeleteSublab collects the deleted step indices, closes the steps recordset, and then deletes their commands in one call. DeleteInstruction passes a one-element set.

Tests should cover a sublab with several steps whose commands are interleaved in the table. The listing must come back grouped by step in step order, with exactly fields 0 through 4. Further cases: a sublab with no steps gives an empty result, commands of other sublabs never appear, and deleting a sublab removes all of its steps' commands and no others.